The linter source is not formatted consistently with the project's clang-format style. Several statements have wrapping that the formatter would change: the overlay attribute table, a rules() table entry, long warning and error messages, and a stray blank line. Anyone who runs the formatter gets unrelated churn in their diff. Bring these sources into line with the formatter output, with no change in behaviour.

The code today is hand-wrapped in several places where the formatter makes other choices. kOverlayAttributes is broken over continuation lines instead of being packed into aligned columns. The Kind::Group entry in rules() spans three lines, although it fits within the column limit on one. ruleFor has two blank lines before suggestion. In the linter class, several warning and error calls break their string concatenations at different points than the formatter would. The kTypes initializer is laid out in columns that are not aligned. The cause is probably that these lines were edited without running the formatter, so the next person who formats the file inherits the whitespace diff.

I plan to reformat these lines the way clang-format would, and not to reflow by hand in a style of my own. That keeps future formatter runs idempotent. Every edit has to be whitespace or line-break only. The string literals, attribute names, the ordering in kOverlayAttributes and kTypes, and the rule entries must stay byte-identical. Message text such as "is not one of error, black, white, transparent" must still join the same pieces with the same spaces. No behavioural test is needed. The existing lint tests should pass unchanged, and a check that the formatter reports no diff on these files is the useful guard.